The playlist editor window reaches into the deck's global form object whenever it needs something: the saved settings for tag reading, freedb support and window positions, the deck's small bitmap font for the info line, and the volume, balance, repeat and shuffle values when it starts a song. That ties the playlist to the deck's header and to a global that may not be set yet, for example during construction or teardown. The playlist should work from the settings and deck controls it is given. If they are missing, it should quietly do nothing instead of crashing.

Right now the playlist editor includes the app's Forms and TDeckForm headers and reads everything through the global DeckForm. The TagReading predicate checks DeckForm and then DeckForm->Settings.ReadTitlesFromTags. UseFreedbSupport, PLSaveControlsPositions and PLLoadControlsPositions dereference DeckForm->Settings with no check at all. The PLTextWindow paint callback draws with DeckForm->FontSmallImageList. PlayPlayListSong builds its DeckPlaySettings from DeckForm's repeat and shuffle settings and its volume and balance slider records. So a lower-level window depends on the top-level deck form, and several of these paths crash if DeckForm is null.

I am doing the same thing for the equalizer windows alongside this. The wiring code that creates the forms will gain a step that runs after everything exists. It sets SkinUnit::Windows as it already does, and it also assigns PlayListEditorForm->Settings to &DeckForm->Settings. For the playlist, that means it holds a SavedSettings pointer, Settings, declared in its header, which still needs updating. The deck's controls come through SkinUnit::Windows.deck, typed as DeckSkinControls, and that type already holds FontSmallImageList and the volume and balance slider records. I prefer this to passing a TDeckForm pointer. Deck settings and deck skin controls are what the playlist actually uses, and a TDeckForm pointer would bring back the same dependency on the app layer. It would also be the wrong fit for the tiny callbacks the equalizer needs.

Every use becomes guarded. TagReading's lambda now captures this and returns false when Settings is null. UseFreedbSupport returns Settings && Settings->UseFreedbSupport. The save and load of control positions return early without Settings. The close button only clears PLVisible when Settings is set. The info text paint draws only when SkinUnit::Windows.deck is non-null, so before wiring the info line simply stays blank. PlayPlayListSong returns without playing if either Settings or the deck is missing. That silently drops a play request, but before wiring there is no volume or balance to use anyway, and a crash is worse.

One subtlety is the TagReading lambda. It is created in the constructor's initializer list and captures this, while Settings is assigned later. Because the lambda reads Settings on each call, it sees the later assignment, and that is what I want. Settings must simply be default-initialized to nullptr in the header, or the checks mean nothing. I also rename the local in PlayPlayListSong to play, so it doesn't clash with the deck pointer declared in the same scope.

Once this is done, the playlist's other source files should lose their Forms and TDeckForm includes, and so should the equalizer's. The close-window handler in another playlist source file needs the same guard. It is probably worth grepping the rest of the playlist directory for any leftover DeckForm references, because the build will only catch them once those includes are gone.

For tests, I'd construct a TPlayListEditorForm without wiring. Then I'd call UseFreedbSupport and expect false, call PLSaveControlsPositions, PLLoadControlsPositions and PlayPlayListSong and expect no crash and no playback, and trigger the paint callback and expect nothing to be drawn. After assigning a SavedSettings, I'd check that the position save writes PLLeft, PLTop and PLWidth into that object. I'd also check that the tag-reading predicate follows ReadTitlesFromTags once Settings is set after construction.